Small text helpers such as ASCII case-insensitive name matching, ASCII lowercasing and UTF-8 validation are scattered: one lives inline in the platform header and others are private copies inside the ZIP writer. They should live in one shared place that every core unit can use, with tests, so behaviour stays identical everywhere.

Today the platform header defines SameAsciiIgnoreCase inline. It folds only 'a'–'z' to upper case and compares every other byte as it is. The ZIP writer keeps its own LowerAscii and, in FlagAsUtf8, a hand-rolled UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF. None of this depends on the operating system, so the platform header is the wrong home for it. The private copies also risk drifting apart. I am moving these helpers into a pure text unit in namespace text and deleting the inline copy here. I am not keeping a forwarding alias, because an alias would leave two names for one rule.

Every caller of platform::SameAsciiIgnoreCase has to switch to text::SameAsciiIgnoreCase. The ZIP writer's IsStoredType is one of them, and other callers across the project still need a look. The new version must keep the same semantics: equal length, ASCII-only folding, and é versus É compared as different. FlagAsUtf8 becomes "has a byte of 0x80 or more, and IsValidUtf8 holds". Tests should pin down case folding that leaves non-ASCII bytes alone, prefix inequality, and the ordering returned by CompareAsciiIgnoreCase. They should also reject a lone continuation byte, an overlong encoding, a surrogate, a value above U+10FFFF and a truncated sequence.